The archive manager hands out two lists of non-CAD file names for a loaded archive: files that go to the extra directory and files that go to the xmap. For an add-temporary archive, ReadTemp already delivers those files under the archive's prefix. Nothing pins down that both lists name them the same way, so a caller could look for files that were never written under those names. I want a test that fixes this behaviour for both kinds of file. I also want the manager tests to use the shared scratch-directory helper rather than their own pid-named temporary folder.

The ArchiveManagerTest fixture builds its own directory under the system temp path, named with getpid(). It creates an "xmap" subfolder in SetUp and removes everything in TearDown. Put writes a file with an ofstream and turns the path into a CADUnicodeString, and the tests build paths by hand from dir_.string(). Another test file already uses XmapScratchDirectory for the same job. Keeping a second copy of that setup means two ways to get a scratch folder, and this one depends on the process id. So I move the fixture onto XmapScratchDirectory. Put becomes a call to its Write, the sloppy "//A.xml" path is built from Root(), the xmap folder comes from MakeDirectory("xmap"), and the expected source prefix is Root() plus a slash. SetUp and TearDown then only clear GlobArchiveManager. The ReadTemp expectations stay as they are, because the folder layout they describe does not change.

The real gap is GetNonCadFilesInExtraDir and GetNonCadFilesInXmap. ReadTemp's targets show that an add-temporary archive delivers non-CAD files with the prefix in front, for example "T1_readme.txt" in the xmap and "T1_Notes & Specs.pdf" in the extra directory. The two list functions should report the same names. Otherwise a later step that moves or deletes those files would look for unprefixed names. Nothing tests them today.

For this test I don't need a file on disk. Writing XML and reading it back would also retest the parser, which the XML tests already cover. GlobArchiveManager.Put with a path like "/x/A.xml" and a ZRBArchive built in memory lets me set addTemp and addTempPrefix directly. It also makes it easy to run the same archive twice, once with addTemp false and once with true, and check that the prefix appears only in the second case. Because the test needs none of the fixture's scratch folder, it is a plain TEST. It calls Clear itself at the end so it leaves no state behind for the fixture tests. One caveat: an ASSERT failing inside the loop would return before that Clear, but the fixture clears in SetUp anyway.

For the cases, the boolean on each non-CAD entry picks the destination: true goes to the extra directory, false to the xmap. That matches the readme entry in the ReadTemp test. I put one extra-directory file, a.txt, and two xmap files, b.txt and c.txt, so the xmap list has more than one element and its order is checked. I also add an xmap entry with no FILENAME attribute at all. It must be skipped rather than produce an empty or prefix-only name, and the assertion message says so.

The test should pin down the sizes with ASSERT_EQ before indexing, because the lists are 1-based and indexing past the end would be meaningless. The extra list must be exactly a.txt, with the prefix when add-temporary is on. The xmap list must be exactly two names, c.txt first and then b.txt. That is the reverse of the order they appear in the archive, which is the order the manager produces, probably because it prepends as it collects. Fixing the order here means a change to it will be noticed.

Elsewhere, the file's header comment should mention non-CAD lists alongside names and add-temporary pairs. The fixture needs an include of XmapScratchDirectory.h. The fstream and filesystem includes are still used by the other tests in the file, so they stay.